When the user's edit changes a line that other lines reference, the rewritten references are written back into the text view. That write-back comes back to the editing session as a fresh edit. The session then applies it to the line collection, which costs a second change pass for one keystroke. The wanted result is that a user's edit, together with the reference rewrites it causes, costs a single change pass.

Right now `apply` sends every applicable action to `m_controller->updateLineCollectionFromTextAction`. When the document controller writes the rewritten references into the view, the generator turns that into an action that only re-evaluates lines. The texts it carries are exactly what the lines already hold, yet it still triggers a full update. I don't want to special-case this in the generator. I also don't want to skip the session entirely while writing, because the session still has to track the text and its metrics. Instead, the writer sets a flag for the span of the write (`setWritingTextsTheLinesHold`) in `updateTextViewForChangedExpressions` and in the test rig's `reloadLine`. While the flag is on, `apply` skips an action only if it provably does nothing to the lines.

The check has to be strict. There must be no indexes to add, insert or remove, and no line references to adjust. There must be a non-empty reevaluation set. The expressions list must match the index count, and each indexed line must exist and have an `expressionString()` equal to the text given for it. Anything else still goes through, so a write-back mixed with a real edit is never dropped. Outside the flag, behaviour is unchanged.

A test should cover both sides. A reload through the session must leave the collection untouched and cause no second change pass. A write whose text differs from what the line holds must still be applied.